The web display re-fetches the whole drawing after every command, even when nothing changed, because it cannot tell whether anything did. The display should refresh only when a command actually changes what it should show. A cancelled or failed command should still leave it correct.

Right now, after a command runs, the command line either cancels or ends the journal's undo step and then marks the document changed, but it never tells the display anything. WebChannel::command therefore sets drawingStale_ on every prompt, just in case. The fix is to work out here whether the display may now differ from the drawing and, only in that case, call io::current().refresh(). That happens when endUndoStep reports that it kept a step, or when the step is cancelled (the display may have shown it half done). It also happens for a built-in that changesDrawing but isn't undoable, since its edits bypass the journal, and when the current document differs from doc. WebChannel then stops marking the drawing stale on its own and keeps comparing only the menus.

This relies on endUndoStep returning whether it kept a step, so an empty step has to come back false. That also means a read-only command must not open the journal. LAYER's listing went through the non-const layer table, so matching now takes the drawing and a const listing leaves it untouched. Tests should pin down four cases: a list-only command triggers no refresh, an edit triggers one, a cancelled edit triggers one, and switching drawings triggers one.